Every time a page aggregator or table collector device paints a path, the code builds a fresh list of path operations and then throws it away. The analyzer's per-subpath point list is allocated fresh each time too. Pages with thousands of paths therefore pay for many short-lived heap allocations. Painting paths should reuse storage across calls and still produce the same layout results.

Right now both PDFPageAggregator::paint_path and PDFTableCollector::paint_path call path_segments_to_path_ops, which returns a new std::vector<PathOperation> by value. They pass that vector to analyzer_.paint_path and drop it. Inside PDFLayoutAnalyzer::paint_single a local std::vector<Point> pts is created for each subpath and moved into the curve only when the subpath ends up as a curve. So each painted path costs at least two allocations. My plan is to give each device an ops_ member and add an overload of path_segments_to_path_ops that clears and fills a caller-owned vector. The existing overload stays and is rewritten on top of the new one, so any other callers keep working.

In the analyzer I want a pts_scratch_ member. The catch is that the curve used to take pts by move, which would hand away the scratch buffer's capacity and defeat the reuse. The curve should copy the points with assign instead. Then only curves pay for a point allocation, and lines and rects pay nothing for points. The points must still be cleared at the start of each subpath so nothing carries over from the previous one. A test should paint several paths of different lengths in a row, including a curve followed by shorter paths, and check that the ops and curve points match what fresh vectors would produce.